The transport-layer types (ThreadBase, TrIfTranCommon, TrIfTranRemote, Event and friends) now sit in their own translayer namespace. The server-side front end still refers to them unqualified from the global namespace, so it no longer builds. It should build against the namespaced types, and the server's own classes should live in a namespace of their own rather than the global one, so their names cannot clash.

Today TrIfTranFrontEnd is declared at global scope. It derives from ThreadBase and TrIfTranCommon and takes an Event* reaper and a TrIfTranRemote* slot, all written unqualified. Once those types move into translayer, the unqualified names in this header no longer resolve. I want the server classes grouped as well, so I'm wrapping the class in namespace linkhub, matching TrIfServer. TrIfServer forward-declares TrIfTranFrontEnd inside linkhub, so the two must agree, or the forward declaration names a different class.

In the header I'll spell out translayer:: on each use instead of adding using-declarations. Otherwise every includer would get those names dumped into its scope. In the .cpp, using-declarations for Event, TrIfTranCommon and TrIfTranRemote at file scope are fine and keep the definitions short. The definitions then go inside namespace linkhub. The constructor's ThreadBase("TrIfTranFrontEnd") initializer still works because the base is looked up through the class. The plat:: names and plat::WakeEvent are unaffected. Other code that names TrIfTranFrontEnd, such as TransportManager or TrIfServer's .cpp, probably needs a look for linkhub:: qualification. There's no behaviour to test. A clean build of the front end, the server and the test sources that use these types is what pins this down.